When two loads of the same page (a reload, or a second tab) each send a single value for the same item, or a single entry in the same list, while an earlier one is still waiting, the newer one replaces the older. That drops another load's input. Only requests from the same page load should replace each other.

Each HostRequest carries a `page` string that says which load of the page sent it, and that load counts its own `order` from 1. `coalescingKey` is documented as identifying only the target: a single value typed into the same item, or a single entry chosen in the same list. So a waiting request can be replaced by one from a different load that touches the same item. Replacement only makes sense within one load's own stream of edits. The orders of two loads restart independently, so they say nothing about which edit is newer across loads.

I'll make the key include `page` and update the comment on `coalescingKey` to say so. The implementation lives elsewhere and probably still needs that change. I could have kept the key as is and compared `page` wherever keys are matched. But putting it in the key keeps the rule in one place. Presses and picks still get an empty key.

When no page is given, `page` is probably empty, and such requests still coalesce with each other as before. That case needs a look. The field's comment also needs rewording to match.

A test should pin down three things. Two requests for the same item from different pages both survive and both get a reply. Two from the same page still coalesce. Presses are never merged.